The trackbar control has no tick-mark support. Nothing answers a request to add a tick at a chosen position, to set a tick frequency, to clear added ticks, to count ticks, or to read back a given tick, so these messages do nothing useful. The printer sheets need ticks: the quality slider marks its two middle positions, and the colour sliders mark every tenth step. Tests also want to check the ticks. The control should remember and report ticks the way the standard trackbar does. The two ends always count unless the trackbar has the no-ticks style, and inner ticks are reported in ascending order.

Right now trackbarProc handles position, range, page and line size, and keyboard scrolling, but no tick messages. When the sheets send TBM_SETTIC or TBM_SETTICFREQ, nothing is stored, and TBM_GETNUMTICS and TBM_GETTIC return nothing meaningful. The header comment describes the intended behaviour. The first and last positions always have a tick unless TBS_NOTICKS is set. TBM_SETTIC adds a tick inside the range and returns FALSE outside it. TBM_SETTICFREQ sets the spacing for TBS_AUTOTICKS, and before it is sent the default is one tick per position. TBM_CLEARTICS drops only the added ticks. TBM_GETTIC returns the inner ticks in ascending order, and -1 past the last one.

I could store a fully computed tick list in ControlState each time something changes. I won't, because that goes stale whenever the range or style changes. Instead I keep only the explicit tics vector and ticFreq in the state, and I compute the inner ticks on demand in a helper, innerTicks. The helper merges the auto ticks, stepped from the lower end by ticFreq, with the stored ticks that lie strictly inside the range. It then sorts the result and removes duplicates, so an explicit tick that falls on an auto tick is counted once. The end positions are never inner ticks, so TBM_GETNUMTICS returns the inner count plus 2, or 0 with TBS_NOTICKS.

Edge cases. The range may be stored reversed, so I take the min and max before comparing. The auto loop runs in long long so the step cannot overflow near INT_MAX. A frequency of zero or less is clamped to 1. The stored ticks must start with frequency 1, which I should confirm in ControlState where tics and ticFreq are declared. TBM_SETTIC accepts the end positions but does not store a tick twice. TBM_CLEARTICS repaints only when wParam asks for it, and the setters invalidate except when TBM_SETTIC returns FALSE.

Tests should check these points. A quality slider with range 1..4 and ticks at 2 and 3 should give TBM_GETNUMTICS of 4 and return 2, 3 and then -1. An auto-ticks slider from 0 to 50 with frequency 10 should report 10, 20, 30 and 40. A TBM_SETTIC outside the range should return FALSE. After TBM_CLEARTICS only the auto and end ticks should remain, and the count should be zero under TBS_NOTICKS.